Copying an installer executable without its trailing data, and finding where that executable's image ends, relies on PE header parsing that is separate from the signature checker's and the payload manager's. The three disagree. The payload manager picks the security directory by machine type rather than the optional header's magic. The copier rejects any image whose magic it does not know. None of them agree on images whose data directories stop short of the security entry. I want the copier and the payload manager to see exactly the same image end and security directory as the signature checker.

Today ReadLayout walks the headers itself through ReadExactly. It reads the DOS header, the NT signature, the file header and the optional header's magic, and rejects more than 96 sections. It derives the security entry's file offset from the magic and reads SizeOfHeaders. It then takes the furthest of the headers, the section table, the security entry and each section's raw data as the image end, refusing anything that runs past the file's length. An unknown magic makes SecurityEntryOffset return 0, which fails the whole layout. The code also assumes the security entry is always there. It never looks at how many data directories the optional header declares.

The payload manager has a third reading of the same structures, built on hard-coded offsets. It chooses the security directory at 0x98 or 0xA8 from the machine field, so a PE32 image for a machine other than i386, ARM NT for one, is read at the wrong place. Each copy has its own idea of the image end. Because the signature checker decides what is trusted, and the copier and payload manager decide what is kept or extracted, these readings have to agree. Patching the machine test in one place would leave three parsers to drift apart again. So I'm moving the checker's PeImageLayout into the shared utils directory and having everyone use it.

ReadLayout becomes a thin wrapper. It memory-maps a duplicate of the file, so the caller's handle and position are left alone. It then calls Parse, treats an image_end() of 0 as failure, and copies image_end() and security_entry_offset() into ImageLayout. Since it only needs to duplicate the handle, it can take a const base::File&. GetExecutableImageEnd and CopyExecutableImage pass the file by reference. kMaxSections and SecurityEntryOffset go away, but kCopyBufferSize and ReadExactly stay, because CopyPrefix still streams the prefix with them.

The case I have to handle carefully is an image with no security directory entry. It is now a valid layout, and security_entry_offset() returns 0 for it. CopyPrefix zeroes the entry whenever the security offset falls inside the chunk it just read. An offset of 0 always falls inside the first chunk, which would wipe the start of the DOS header. So the zeroing must also require security_entry to be nonzero, and the struct comment should say what 0 means. The old check that the image end does not exceed the file length now lives in the parser. I'll confirm Parse rejects truncated section data. I should also check whether its image end counts the COFF symbol table the payload manager used to include, and how mapping a zero-length file behaves. Both should end in a plain false.

Elsewhere, the signature checker and the unpacker only need their include path pointed at the new location. The payload manager drops ReadSecurityDirectory and ReadImageEnd from its header and uses the shared layout. Its test helpers now write the optional header's magic and sixteen data directories. SetSecurityDirectory places the entry from the magic rather than from a machine argument, which lets the tests combine PE32 with ARM NT.

Tests should cover the following. A PE32 image with a non-i386 machine has its certificate found and its payload typed correctly. A PE32+ image does the same. An image whose data directories stop before the security entry copies without any byte at offset 0 being zeroed. An image whose sections point past the end of the file gives GetExecutableImageEnd 0 and is copied whole rather than truncated. In an ordinary signed copy, everything after the image end is dropped and the security entry in the copy is zeroed.